Emboss, edge detection, edge enhancement and saturation have no direct tests at the operations level. Nothing checks the filters' numbers against a plain 3×3 convolution, at the picture edges, at every bit depth, or across the bands that threads split a picture into. Saturation's rules also need pinning down. A repeated adjustment should start from the picture as it was before the run. Zero should give that picture back exactly. A refused value should change nothing. Any other operation, even a failed one, or a new picture should end the run. With no picture, the call should be refused.

The colour tests cover grey levels, colour reduction with error diffusion, exact conversions and the halftone screen. Filters and saturation are missing from this file. Saturation's run behaviour is exercised only through the control, by the existing test that saturation works from the picture before the run until another operation. That test says nothing about which layer owns the rule. Nothing checks the kernels numerically, so an off-by-one at an edge or a wrong rounding in sharpening could go unnoticed.

I want the filters judged against an independent textbook convolution rather than against stored output bytes. Stored bytes would only freeze whatever the code does today. The reference reads a 3×3 neighbourhood with mirrored edges: index -1 reads 1, index n reads n - 2, and a dimension of one always reads 0. It then hands the sum and the centre sample to a per-filter finishing step. Emboss adds 128 to the sum. Edge detection takes the absolute value of the Laplacian. Enhance at 100 adds a ninth of the Laplacian to the centre, and at 250 it adds 2.5 times that, rounded. Enhance at 0 returns the centre untouched. Sharpening works in fixed point, so those two cases get a tolerance of 1 and the rest must match exactly. Everything is clamped to 0–255.

Each case runs over every depth in kDepths. Grey pictures must stay grey at 8 bits, and palette pictures must come out as 24-bit colour. The 24-bit source is made 300 rows tall, which is taller than the rows one thread takes, so seams between bands are compared as well. The smaller depths use 12 rows to keep the run short.

For saturation I pin the formula with one colour, (200, 100, 50), whose luma is 124.2. Each channel moves (1 + v/1000) times as far from the luma as it was. At 500, red lands near 237.9 and blue near 13. At -990 both collapse towards the luma, and at 990 they clip to 255 and 0. A grey pixel beside it must not change at any value. Zero must return the base byte for byte at every depth, with the same bits and palette. A nonzero value must promote colour pictures to 24 bits and leave grey ones at their depth.

The run rules go into a test of ops::SaturationSession directly, so they hold below the control. After reset there is no base. Each value in a sequence must equal the photo saturated once by that value, not the accumulated sum. The last value in that sequence is 0, so the picture is back to the photo. Then 1000 must be refused with InvalidArgument and leave the picture equal to the photo. Applying mirrorHorizontal after 600 must drop the base. After that, 0 keeps the mirrored, saturated picture, not the original. A failed apply must also drop the base; enhanceEdges at 5000 serves here as an operation that should fail. A reset to a new picture starts afresh. A reset to an empty picture makes the next adjustment return NoPicture.

The control probably needs to route its saturation calls through this session so that its existing test keeps describing the same behaviour. I still need to check how it wires that up. Each of its argument codes should be checked against the operation it names, and that check sits naturally beside these tests.